When we test a single phrase, a sentence that belongs to another command of the same command set often gets forced onto the tested phrase. For example, "set bearing two" is heard as "set bearing one". The only defence today is a free loop over the whole command vocabulary. On our measured set that loop turns away more of the grammar's own sentences than it rejects. We want speech that belongs to the other phrases to be recognised as not the tested phrase, without losing the phrase's own sentences. We also want each listen to start fresh, without noise or voice-detector state carried over from the previous one.

Right now `LoadTestGrammar` compiles only Test.bnf. It always builds the competitor vocabulary with `CompetitorVocabulary` and hands it to `StartDecoder`. `StartDecoder` calls `AddCheckedSearch`, which copies the grammar's FSG and puts the competitor word loop beside it. That loop is the only out-of-grammar competitor inside the search. It is generic: it knows nothing about which other sentences the installation can actually say. As a result, a sentence that differs from the tested one in a single word has no better home than the tested phrase. It wins unless the word loop, with its tiny prior and per-word cost, happens to explain the audio better.

The fix is to give the search a structured rival: the other phrases of the command set, compiled as a grammar of their own and placed behind a small prior. The test folder will carry a file holding those phrases (`grammar::kOtherPhrasesFile`, produced elsewhere by `BuildOtherPhrasesGrammar`). In `LoadTestGrammar` I compile that file with `CompileFolder` when `rejection.rivalPrior > 0` and the file exists. I do this before compiling Test.bnf, because the folder's log should end up being the test's own. I treat the rival as present only when the result is `Ok()` and has at least one grammar. The rival's pronunciations go into `phones`, so its words reach the generated dictionary.

Then `StartDecoder` gets a second, optional graph factory, `makeRival`, which defaults to nullptr. I could build the rival FSG up front instead, but a factory matches how `makeGraph` already works. The FSG needs the decoder's logmath and language weight, and those exist only after `ps_init`. So I call the factory once `ps_get_logmath` is available, pass the result to `AddCheckedSearch`, and free it straight after. `AddCheckedSearch` only reads it and copies its arcs with a state offset. `LoadCompiledGrammar` passes no rival. It keeps the checked search as before, apart from the competitor-word change below.

The competitor loop is now off by default (`competitorWord = 0`). Both load paths should therefore skip `CompetitorVocabulary` entirely when `competitorWord` is not positive, and pass an empty list. That avoids scanning the installation and pronouncing every word for a loop that won't be built. I still need to check that `AddCheckedSearch` copes with an empty competitor list and no rival. Building only the grammar plus the mark word should be harmless, but it deserves a look.

Separately, `Capture` currently calls only `ps_start_utt`. Each listen is independent, so the noise estimate and voice-activity state of the previous capture can skew the next one. Calling `ps_start_stream` before `ps_start_utt`, inside the existing log capture, resets that state per listen.

Edge cases: the rival file is missing, for example in an older test folder or because the tested command is the only phrase. Or it fails to compile. In every such case `haveRival` is false and the factory returns nullptr, so behaviour matches a search without a rival. The factory is always passed, but it returns nullptr in that case, and `StartDecoder` then passes a null rival and frees nothing. Setting `rivalPrior` to 0 disables the whole feature. Tests should pin down three things. The rival grammar written beside Test.bnf matches what `BuildOtherPhrasesGrammar` produces. It contains other phrases but none of the navaid lists. And it compiles without errors across random installations.